The command-line exporter only works with named files: the melody must be a file on disk and the output must be a file path. That rules out pipelines, such as feeding a melody in from another program or sending MIDI, MusicXML, WAV or FLAC straight to a player or an upload. The exporter should accept the conventional standard-stream name for the melody, to read from standard input, and for the output, to write to standard output. A failed audio rendering must send nothing. Format names should also be matched without regard to case, and "mid" and "xml" should be accepted as format names.

Today `exportMelody` always calls `loadMelodyFile` with `request.melodyPath`, and `writeOutput` always goes through an `Output` object opened on `request.outputPath`. `writeAudio` hands `output.handle()` to the synthesizer and then commits. No path treats a stream name specially. `isSameFile` is checked first, and on a stream name it would probably stat something unrelated or nothing at all. Supporting pipes therefore needs a branch on both ends, keyed on the shared `kStandardStream` name.

For input, a new `loadStandardInput` in the melody-loading code reads stdin in chunks and caps it at `textfile::kMaxFileSize`. The shared `melodyFromBytes` keeps the note-count and heading checks the same for files and stdin. Here I only need to choose between the two loaders on `request.melodyPath`. For output, the text and MIDI formats are already built in memory as a `QByteArray`, so they can be written directly. I'll write with a small `writeToStandardOutput` loop around `::write` on `STDOUT_FILENO` rather than a `QFile` on stdout. That gives me short writes, EINTR handling and the real errno text. A retry on EINTR is only right when the program is not being interrupted, so the loop checks `interrupted()` before continuing. A zero-byte write is reported as "nothing written" so the loop can never spin. Errors are prefixed with "standard output" so they read like the file errors. The same-file check is skipped for standard output, because there is no file to compare.

Audio is the awkward case. As I understand it, the synthesizer finishes the WAV or FLAC header by seeking back at the end, and a pipe cannot seek. It also may fail partway, and we must not leave half a stream in someone's pipeline. So I render into a `QTemporaryFile` and, only after a successful render, copy it to stdout in 1 MiB chunks. Streaming with a header patched afterwards would be smaller on disk, but it would depend on how the synthesizer writes, and it would give up the rule that a failed rendering sends nothing. The temporary file is registered with `setUnfinishedFile` so a Ctrl+C that ends the program removes it too. A `qScopeGuard` clears that registration on every return. The type mapping appears in both audio paths, so I'll pull it into `audioTypeOf`.

Edge cases: an interruption during rendering returns "interrupted" before anything reaches stdout. A failed `file.open()` reports the temporary file's error string. Render errors are prefixed with the stream name so the message is not confused with a file path. Copying stops at the first failed write, for example a closed reader, and returns that error.

On formats, `formatFromName` lowercases its input and accepts "mid" and "xml" as aliases. `formatFromExtension` then collapses to a single call on the suffix, and the two spellings no longer drift apart. I'll also add `extensionOf`, the inverse mapping. It is probably needed where an output folder is turned into a file name, which the test for exporting into "{dir}" implies. That logic lives elsewhere and still needs checking. The program's argument handling must accept the stream name as a file, and with stdout as the output it cannot infer a format from an extension, so `-f` probably becomes required there.

Tests should pin down several things. Each format should reach stdout with the right leading bytes, such as "RIFF", "fLaC", "<?xml" and the MIDI header. A failing audio render should write nothing to stdout and leave no temporary file. A melody on stdin should load, and an oversized one or one with LF-only line ends should be refused with the stated messages. Mixed-case format names and the new aliases should work. The interruption test feeds a big melody through stdin, which also exercises Ctrl+C while standard input is being read.